The main window feels bare and gives little feedback. With no book open, the contact area is a blank, disabled grid with no hint of what to do next. There is no toolbar for the common commands. The status bar does not say what the window is busy with: opening or saving a book only switches to a wait cursor. F6 does not move between the group tree and the contact area. I want a friendlier shell. It should offer a way in when no book is open, including recent books. It should give quick access to common commands, show busy and status text, and support keyboard movement between the two panes.

Today the window builds the group tree and the contact grid inside two plain QGroupBox frames, m_gbGroups and m_gbGrid, and exposes them through inline treeFrame() and gridFrame() accessors. With no book, FormCreate only disables both panes and sets a title. Nothing replaces the grid. File open and save wrap their work in a WaitCursor and show no text. Nothing handles moving focus between panes, and there is no toolbar.

I'll add small shell pieces that the window owns. A StatusInfo hooks the grid, and FileCommands uses it through a BusyMessage that names the file being opened or saved. A PaneFocus is built from the two frames and their focus targets, so F6 cycles from the tree to the grid, or to the empty state's new-book button when no book is open. An EmptyState sits in the grid frame's layout, starts hidden, and refreshes its recent list when TRecentList::changed fires. A MainToolBar comes from a new createToolBar() call made between createMenus() and createNavigator(). The frames become PaneFrame. PaneFrame probably derives from QGroupBox and adds something focus-related, so I'd rather subclass it than keep bare QGroupBox and style it from outside. Because the header only forward-declares PaneFrame, the inline accessors can no longer convert to QGroupBox*. treeFrame() and gridFrame() therefore move out of line, and their return type stays QGroupBox* so callers keep working.

An updateEmptyState() helper decides whether the grid or the empty state is visible. It runs once after the recent list is attached. It probably also has to run wherever a book opens or closes, and I still need to check those paths. A PaneFocus target list that includes the new-book button should skip whichever widget is hidden. muteInactiveSelection keeps the tree's selection from looking active when focus has left it.

A test should pin these points down. With no book open, the empty state shows and the grid is hidden, and the reverse holds once a book is open. F6 lands on the tree, then on the grid or the new-book button, depending on the state. A change to the recent list refreshes the empty state. treeFrame() and gridFrame() still return the same frames as before.